In the KoVelmar view, the row of time fields above the table and the file path label sit flush against the edges of their panels. Next to the panel's rounded corners the text looks cramped and clipped. They should be inset horizontally like the rest of the UI, while the table itself still spans edge to edge.

Right now buildTable gives the panel's vertical layout zero margins. The fields row with the time caption has no horizontal inset of its own, so its labels start right at the rounded edge of compactPanel. buildFilePathPanel does the same with the layout on the strip, so lableFilePath_ hugs both sides. I can't just put margins on the outer layout in buildTable, because that would also pull the table in from the edge, and the table is meant to run full width. So I'll keep the outer layout at zero and give the fields layout its own kGap inset on the left and right, leaving top and bottom at 0 so the vertical rhythm doesn't change. I'll add a short comment explaining why these two layouts get different margins.

The path strip has only the label, so its layout can take kGap on the left and right directly. kGap is already used as the spacing of the fields row, so it's the natural inset value. A visual check should confirm that the captions and the path text are inset by kGap on both sides, and that the table still reaches the panel edge.